The company data screen has no place for a PIX key. Receipts and service orders should be able to carry a PIX QR code, so the company needs to enter its key type, key, beneficiary name, city and a choice to print the code. All of this must be saved to and loaded from the company record. The print choice is a check box, stored as "S" or "N".

RecordScreen moves values between widgets and table fields through Binding, switching on Kind. Today fieldText and setFieldText handle text, combo, memo, time, money and mask widgets, but there is no kind for a check box. The company screen will have a "print the PIX code" check box. Without a matching kind it would drop to the default case in its own classification, and RecordScreen would probably treat it as a line edit and cast it wrongly. So I am adding Kind::Check to the enum. A checked box reads as "S" and an unchecked one as "N", following the S/N convention the header comment describes.

When loading, I trim the stored text and compare it with "S". A blank value then leaves the box unchecked instead of breaking, and a padded "S" still checks it. I set the state through setCheckedQuietly so that loading does not fire the box's signals. I cast to QAbstractButton rather than QCheckBox, so other checkable buttons can use the same kind. The test should save with the box checked, confirm PIXIMPRIME holds "S", and confirm the box shows as checked again after the save.